Today the CLI's query command takes a password only as command-line text. That exposes it to anyone who can see the process list or shell history. Users want to give the query a file to read the password from instead.

The CLI also runs under the C library's default locale, while the window runs under the session's locale. So the headless path can behave differently from the window it is meant to mirror. It should pick up the environment's locale as the window's toolkit does.

Right now Query passes the parsed QueryOptions straight to RunQuery, and main never touches the C locale. The argument parser is gaining a PasswordFile path. It rejects the file option together with a literal --password, and it also rejects the file option given twice. The parser only records the path, so the caller has to read it. In Query, when PasswordFile is non-empty, I call ReadPasswordFile, convert the result with FromUtf8 into options.Password, and then run the query. An EPasswordFile is a mistake in the user's input, not a database failure. So I print it prefixed with "ortavo-cli: " and return CliUsageStatus, rather than letting RunQuery report it.

For the locale, I call std::setlocale(LC_ALL, "") at the start of main so the C library follows the environment the way the window's toolkit sets it. That could change system error text. SystemErrorText is moving to strerror_l with a fixed "C" locale, so messages stay the same.

Tests should cover three things: a readable password file, an unreadable one returning CliUsageStatus, and the parser rejecting both password forms at once. The C-locale switch probably still needs a look for any other locale-sensitive formatting in the CLI path.